The restore view can't tell "this folder holds no backups" apart from "this folder hasn't answered yet." A slow or stalled folder just looks like an empty list. The view should show a checking hint until the backups folder gives its first listing, or at once when no folder is set, so users don't conclude they have no backups.

Right now setUrl resets the listing flags and either drops the monitor for an empty url or starts listing off-thread. The only thing the view learns is backupsChanged. That signal doesn't fire when the first answer is empty and matches the empty list the model starts with, so the view can't distinguish "not yet answered" from "answered empty." I want a readable, notifying boolean on the model. setUrl sets it to url.isEmpty(), since with no folder there is nothing to wait for. The listing callback sets it to true after setFiles and setBackups, so a reader sees the new backups by the time the flag flips. Inferring the state from whether backups is empty won't work, because an empty folder and a missing folder both answer with nothing. The setter compares before emitting, so later listings and re-listings through m_listingPending don't fire the signal again.

The view needs a label that is shown while its own folder check is pending or the model isn't listed yet. It should refresh on the new signal and right after it calls setUrl. The test should cover four cases: one backup, an empty folder, a missing folder, and no folder. The flag should be false right after setUrl with a real folder, then become true exactly once, while an empty url makes it true immediately.